Short guard statements in this file, such as an early return or a `continue`, are written across two lines even when the whole statement fits easily on one. The sibling filter files are moving to a single-line style for these guards. This file should follow the same convention so the codebase reads consistently. The change is to layout only, with no change in behaviour.

In `find_int_type`, `array_dimension` and `convert_derived`, every short `if` whose body is a single `return`, `continue` or assignment puts that body on its own indented line. Examples are `if (int_name == -1)` followed by `return -1;`, and the guarded `array_dim = make_dimension(...)` assignment. The other filters are being reflowed so that such guards sit on one line, with longer headers, like a `for` over `arc->next`, wrapped at a fixed width. This file has to match them. That is probably a formatter setting that allows short ifs on a single line, so I am applying the same layout by hand rather than giving this file its own style.

Only whitespace changes. Every condition, return value and call stays the same, including `array_dimension` returning `max->low + 1` as an unsigned-then-signed cast and returning 0 when either record is missing. The one case to watch is the `make_dimension` guard. Joined, it becomes a fairly long line, so I will check that it stays under the column limit the other files use. If it does not, it should stay broken so the formatter doesn't rewrap it later. No test can observe layout. The existing tests should pass unchanged, and a formatter check against the project config is the only thing that can confirm this.